When a tab's cards are rebuilt with replacement, the whole card area is hidden while the new cards go up and then shown again. On a replace the area should stay visible throughout, going straight from the old cards to the complete new set.

Today buildCards, when replace is set, clears the grid and calls area->hide() if the batch is non-empty. It then builds every card and calls area->show() before updateExtent and, for the Ready tab, showNewestDone. The hide was there so a half-built set of cards never showed. But the whole rebuild already runs in one step, with no paint, tick or press in between. Each card of the batch also goes up complete, with its picture or a placeholder in it, so there is nothing partial to cover. The hide and show only add a needless visibility toggle, which probably makes the area flicker or lose state such as focus or scroll.

I drop both calls and say in the comment why no hiding is needed. I keep updateExtent and the Ready-tab handling as they are. I should check that nothing else counts on the area being hidden during the build, and that the placeholder part really holds for every ticket. A test should rebuild a tab with replace and a non-empty batch and check that the area stays visible and ends up with every card in the batch.